Looking up a record's name by its MFT number can fail or give a different name than the recovery scan gives for the same record. This shows up when the file name is not a Win32-namespace name in the base record. Lookups and the paths built from them should yield the same name and parent directory the scan reports, so results agree.

Today RecordNameOf reads the record and checks that it is a file record. It then calls NTFSAttribute::GetFileNameAttribute on the raw record buffer, asking only for FILE_NAME_WIN32. From that attribute it takes the name and parent via NTFSUtils::GetFileName and DirectoryFileReferenceNumber. That only looks inside the one buffer, so a name held in an extension record is probably missed. A record whose names are in another namespace may get nothing back or a different pick, depending on how that helper matches namespaces. ScanRecord already picks names another way: FileNameOf over a TAttributeSearch, giving a TScannedName with Name and DirREF. So two parts of the engine can disagree about one record.

Rather than widening the namespace filter by hand, I will build a TAttributeSearch from the volume, MFT_REF::Build(ARecord) and the record. Then I call FileNameOf, so both paths share one rule. The in-use flag and sequence number still come from the header. RecordPathOf probably climbs parents through RecordNameOf, so it should gain too, but that still needs a look. I also need to check what sequence number MFT_REF::Build puts in, and whether the search can follow extension records in every case. Tests should pin down three cases: a record with only a DOS or POSIX name, a name held outside the base record, and a lookup that matches the scan's name and parent for the same record.